The own-folder check accepts a sticky folder that everybody may write, such as /tmp, as the folder to be written into. Requests that store files directly there (report and configuration exports, mail attachments, an FTP root) could find another account's file or link already under the name they are about to write. Such a folder should still be passable on the way to a folder of the user's own, but never the folder that gets filled.

Walk follows the path one level at a time. enter() refuses a folder others can write unless it is sticky and owned by a trusted account. m_bShared is cumulative: once set by one folder on the way, it stays set for every folder below. run() returns true when the walk ends, so "/tmp" itself passes. I can't reuse m_bShared to refuse that, because it would also refuse "/tmp/own", which must keep working. So I need a second flag that describes only the folder reached. enter() sets it from that folder's own othersCanWrite, startAtRoot() clears it, and run() returns its negation. The ".." handling restores m_strAt and m_bShared from m_levels, so Level has to carry the new flag too. Otherwise "shared/own/.." would end on the shared folder with the child's value.

Callers need a look. Some requests only make a folder of their own under the named one, such as the FTP auto-test filling "/ftp" below it or screenshot and data-file requests. Those must still accept a sticky shared folder. So prepareFolders probably needs to know whether it fills the named folders, and skip making an existing directory when it does not. The FTP server test that used "/tmp" as a served root now expects refusal, so it should use its own root for the port-in-use case. Tests should check that the sticky folder itself is refused for report, export and mail-with-attachments requests and accepted for the others. They should also check that nothing new appears in it.